When the League Chart opens beside the main window, it should never cover it. Today, if neither side of the main window has room for the chart at a usable width, the chart is simply placed over part of the main window. Instead, the main window should move across the screen just enough for the chart to sit beside it, ideally at the size it wants. The two should overlap only when the screen is too narrow for both. Neither window may end up larger than the screen or off it.

Today the chart's own logic places the window with `besideWindow`. It returns one `Box` for the new window and never touches the main window. It caps the width and height at the screen's. It picks the right side when the wanted width fits there, or when neither side fits and the right is roomier, and it narrows the window while that side leaves at least `minWidth`. When no side leaves that much, the only choice left is to overlap the main window, because the main window's frame is an input and not an output. So the fix has to return both frames. The main window's new place will be a `ScreenRect` next to the chart's, which means the placement belongs with the other window-fitting helpers rather than in the chart logic, and it should work in the same screen types. In the last case the main window moves towards the side it is nearer to, and it keeps its width and height. The chart then goes beside it at its wanted width, capped to what is left.

There are a few edge cases. If `minWidth` is larger than the capped width, it is reduced to that width. If even `screen.width - main.width - gap` is below `minWidth`, the main window goes to the left edge and the chart, `minWidth` wide, to the right edge. A final clamp keeps both on screen, and y follows the main window's top, kept within the screen. Tests should cover each branch: right side, left side, narrowed on the roomier side, main window moved either way, the too-narrow overlap, and a wanted size larger than the screen. The chart code's caller still needs a look so that it actually moves the main window.